In batch mode, a photo that cannot be read is reported only as "Error reading image", both on standard error and in the CSV report. A missing file looks the same as a folder or a file that is not an image. The message should carry the system's reason, such as "No such file or directory" or "Is a directory", when there is one, so users can tell what went wrong.

Today DecodePhoto fails with the fixed text "Error reading image" in two places. The first is when the reader's load ends with something other than Loaded, unless that end is Interrupted. The second is when decoding yields an empty image and the reader reports no problem. ExtractMap routes its exceptions through extractionFailure, which turns an InputError like "(!) Error reading image: x.jpg" into the same bare text. None of these paths keeps the cause. I want one helper, unreadable(photo), that looks at the path again and appends the OS reason in parentheses when there is one. extractionFailure then needs the photo as a third argument so it can do the same. Checking the path again, rather than threading errno through the reader, keeps the reader's interface as it is. I have not yet decided how unreadable finds the reason for each case, so that needs a look before writing it.

The edge cases matter. A missing file should read "(No such file or directory)" and a directory "(Is a directory)". A file that exists but is not an image, such as /proc/self/status or the notes text file in the mixed batch, should keep the bare message. Every existing extractionFailure call in the tests needs the extra argument. The expected outputs for gone.jpg and cr.jpg change. The longer stderr lines mean the 240-byte file size limit in the report-cut test has to grow, probably to 300. Tests should pin down all three unreadable cases.